When the logging window is closed and a new one is opened while the log viewer is playing back a recording, playback must not stop and the new window must reflect it. The packet slider should be enabled with the recording's range, and the pause action should show the playing state. Today this situation isn't covered, so a window reopened mid-playback may come up blank or "at rest" even though playback continues.

The test builds a TLogging window around a shared TPlayback, opens the viewer on a 60-record log, and checks that clicking a trace seeks the playback and that every display agrees. It never closes the logging window while playback runs. Closing it probably deletes it (the test waits for the guarded pointer to become null), and what I need to guard against is that teardown stopping or disturbing the viewer's playback. A freshly built TLogging handed the same playback has to pick up the current state when constructed, not only via later signals. I also call show() on the first window now, so closing it exercises the real close path.

I extend the existing test rather than adding a new one, because the state it needs (a running playback with a sought cursor) is already set up there. After the close, the test asserts IsPlaying() is still true. After reopening, it asserts that PacketSlider is enabled with maximum 60 and that A_Pause is checked. The TLogging constructor and destructor probably need a look to make sure construction syncs from the playback and destruction doesn't stop it. After that, the test's existing final section still checks that closing the viewer ends playback.